The wireless settings form class does two jobs at once. It reads and shows the device's wireless settings, and it also runs the whole Apply: the input checks, planning which groups to write, the write sequence, and the bookkeeping that goes with it. Because of this the class is hard to follow, and the Apply logic cannot be reasoned about or tested apart from the display code. I want the Apply separated from the form, with the form only reading and showing values. What the user sees when applying must stay exactly the same.

Right now TFM_Wirless carries every part of the Apply. Its public section has the checks CheckPrimarySsidUnique, CheckWdsDuplicates, ValidateMacAddresses, ValidateSecuritySettings, CheckKeyLengths and CheckHexKey. Its private section has the steps: CheckSsids, CheckRepeaterSsid, CheckFullLayoutInput, PlanFullWrite, PlanSecurityWrites, GuestsRule, StartShortWrite, StartFullWrite, MultiSsidStep, AskLeavingOutUnread, AnythingToWrite, ApplyDone, NothingChanged and SetOutgoingKey. The Apply's state is stored on the form too: the QvWriteSequence sequence_, changesSomething_, mssidSelectionsPending_, leftOut_, and the outgoing key as outgoingKey_ and outgoingKeyText_. About forty lines of the header are Apply code, and those members only have meaning while an Apply is running.

I am moving all of this into a separate class, WirelessApply, that the form owns. The steps and checks need direct access to the form's controls and groups: PlanFullWrite lists groups, GuestsRule sets the VLAN group's boxes, and the outgoing key is written into the security group. Building an interface that exposes each of those would mean many accessors used by a single caller. A friend declaration keeps the form's internals private to everyone else, so I am using that. The apply object is held in a unique_ptr behind a forward declaration, so the header does not need the apply class's definition. This probably also lets the header stop depending on QvWriteSequence; I need to check whether that include can be dropped.

Some things stay on the form because they describe the device's state, not the Apply. These are NoteDeviceValues, deviceValues_, WritesChangeSomething, AnyBusy and ShowKeys. I am also keeping CheckGuestKeyIndex and the static key helpers (KeyChanged, AsciiToHex, IsPlainAscii) public on the form, and the comment will say the Apply calls CheckGuestKeyIndex. I will update the ShowKeys comment so it says the Apply sets the outgoing key value. The behaviour it describes stays the same: a refused Apply leaves the key edit exactly as the user typed it.

There are two C++ details to handle. First, ApplyRunning cannot stay inline as sequence_.Running(), because the apply type is incomplete in the header. It has to be defined in the source file and forward to the apply object. Second, apply_ must be declared after the groups. Members are destroyed in reverse order, so apply_ is then destroyed first, and a sequence that is still running never outlives the groups it writes. I will add a comment saying this so nobody reorders the members. A unique_ptr to an incomplete type also needs the form's destructor to be defined where WirelessApply is complete, so I need to check how the destructor is declared now. The constructor has to create apply_, or ApplyRunning has to handle it being null.

Other code has to change as well. The new class's header and source need to be written. Any caller of the public checks that were removed, whether other units or tests, has to go through the apply object or be moved with the checks. The Apply button handler and the sequence's completion callback have to call the new object instead of the form's own methods.

Tests should pin down that behaviour is unchanged. Every check must run before anything on the form changes. When some groups were never read, the user must still get the question about applying the rest, and answering No must send nothing. A refused Apply must leave the key edits as typed. After a successful Apply that left unread groups out and sent no new value, the "nothing changed" notice must still appear. ApplyRunning must return true while the writes are running, so the form stays open. Destroying the form in the middle of an Apply must not touch groups that are already gone.